In the Find Places dialog test, the "everything is cleared" check sits behind a small local helper lambda. When it fails, the QVERIFY message only shows the helper call and not which condition broke. The test should name the real expression in its assertion so that failures explain themselves.

The test defines a local lambda, `empty`, that captures `f` and checks three things: the locator text is empty, the place text is empty, and the list count is zero. It then calls `QVERIFY(empty())` twice, once after clicking cmdClear and once after Command2 hides the window. QVERIFY stringifies its argument, so a failure reports just "empty()". That tells the reader nothing about the widgets' state. The lambda also adds indirection for only two uses.

I'll remove the lambda and inline the full conjunction into both QVERIFY calls. The expressions stay the same, so the test's meaning doesn't change, and the failure text will now spell out the three conditions. I'm keeping the `fill` lambda because it does setup work rather than assertion work. A finer-grained option would be separate QVERIFY or QCOMPARE calls, one per widget. It would pinpoint the culprit better, but inlining keeps the change minimal.